Image commands (save, paste, delete, load) each repeat the same "number out of range → 501, no such image → 502" checks by hand, and music, animation, file slots, sound and sprites each have their own copy of the same pattern. I want the image header to offer a single checked lookup, so callers share one well-defined error behaviour.

Right now SaveImage, PasteImage and DeleteImage each call ValidImageNumber and raise kImageNumberIllegal themselves. Then they call FindImage and raise kImageMissing if it returns null. LoadImage does only the range half. Music, video animation slots and file slots have the same two-step shape in local helpers. I'm going to describe each family's range and its two error codes once, as a constexpr ItemNumbers value next to the existing error constants. The image header then declares CheckedImage, a wrapper that returns null after raising 501 or 502. ValidImageNumber should read its bounds from that same constant so the limit lives in one place. LoadImage only needs the range check, because any image already under the number is removed first, so it need not be present.

One edge case is that FindImage sets the current image as a side effect. CheckedImage should keep going through FindImage so that side effect stays. Sound and sprite headers get their constants as well, and their call sites probably still need a look. Tests should cover 0 and 22000001 giving 501, a valid but absent number giving 502, and a present image returning its record.